The chip sheet can only be written as a whole file, from the process-wide sheet, chip count and settings. Nothing can get the sheet's file bytes into another destination, such as an in-memory buffer or a device that may fill up or refuse writes. Nothing can encode a particular sheet with particular settings if the globals have changed since. I want the picture encoding to work on a supplied sheet and settings and write to any writable device. The result must match the saved file byte for byte, and every failure must report its reason.

Today StageChipSheet reads ChipSheet, ChipCount and AppSettings directly. It works out the written height from UsedRowsFor(ChipCount) and the chip height, or from the whole sheet. It builds the picture, either the sheet itself marked at 96 dpi or a white picture with the sheet copied over its top. It encodes that into a QByteArray through QImageWriter, then hands the bytes to batch.Add. ExportedSheetSize repeats the same height calculation from the same globals. Encoding, the choice of destination and the source of the data are all tied together, so none of it can be used against a buffer or against a captured sheet.

I'll split it in two. The first part writes a given sheet with given settings to any QIODevice in a given image format and returns a reason on failure. The second is the file staging, which opens the file through the batch and calls the first. Passing the format as a value, rather than working it out from a path, matters because a device has no extension. So the extension-to-writer-name mapping becomes two small steps: extension to format, then format to writer name. The height logic goes into one helper used by both the writer and ExportedSheetSize. It takes the sheet's chip count and the settings' ChipsAcross, through CellsCovering, instead of the global count. The in-memory encode stays as it is, because of the existing note that an encoder writing straight to a file loses the system's reason when the disk fills. Only the final step changes, to WriteAll on the device, with WriteFailureReason as the reason when that fails. The map exporter's BlockWriter probably moves to QIODevice for the same reason. The Tiled export's SheetRefusal and MapRefusal likewise take the sheet and chip count as arguments.

A few edge cases. With no chips or a zero-width sheet, staging has to refuse before it opens the file. Otherwise an unwritable folder would hide the real reason, which is that the map hasn't been converted yet. The writer still checks for this on its own, because a device caller gets no such guard. A height beyond INT32_MAX still leaves the picture null and reports the no-memory text. So does an encoder that reports InvalidImageError. JPEG keeps quality 95.

The dpi marking on the whole sheet is deliberate. It happens before the picture is shared so that no pixels get copied. That means the sheet's picture has to be held by reference and marked in place, just as the global was before.

Callers need to change. ExportChipSheet passes CurrentSheet() and AppSettings. Anything else that called ExportedSheetSize() or the old StageChipSheet signature needs a look and must now supply a sheet and settings. The batch has to offer an Open that returns a QSaveFile, or null with a reason. Every staging failure, whether from Open, from the nothing-to-write check or from the writer, is wrapped in CannotWrite(path, reason). The report lines now take the chip size from the given settings.

Tests should pin down several things. First, for BMP, PNG and JPEG with and without minimum-size output, the bytes written to a QBuffer match the bytes of the exported file. This must hold even after AppSettings, ChipSheet and ChipCount have been changed following the capture. ExportedSheetSize on the captured sheet should give the expected width and height. Second, devices that refuse writes must produce a failure with a reason: a buffer opened read-only, one full from the start, and one that fills after some bytes. Third, a sheet with no chips must give the "convert the map first" text.